A pending-request sidecar can hold a `created_at` text that reads fine but denotes an instant outside the years 0000 to 9999 once taken to UTC. Examples are a leap second at the very end of 9999 and a year-0000 stamp with an eastward offset. Such a record is accepted today, yet it cannot be written back, and the pending-requests listing cannot show it as RFC 3339 text. Reading such a sidecar should fail with a clear "bad created_at: input is out of range" error, so the listing skips it with a warning like any other undecodable sidecar.

Today `read_sidecar_json` checks the JSON shape, the version and the environment, then hands `created_at` to `parse_rfc3339` and accepts whatever instant comes back. The writer is stricter. It refuses any `created_at` outside the years 0000 to 9999 with "cannot serialize: created_at lies outside the years 0000 to 9999". So a record can be read but not written. The existing test admits this: it reads "9999-12-31T23:59:60Z" and "0000-01-01T00:00:00+00:01" successfully and then expects `write_sidecar_json` to fail. The listing has the same problem, because it must print `createdAt` as RFC 3339 text and has nothing valid to print for such an instant.

The cause is that the four-digit year limit applies to the text, not to the instant. A text in year 9999 can spill into year 10000. That happens with a leap second at the last minute, or with a west offset late on 31 December. For example, "9999-12-31T23:30:00-01:00" is already past the end. In the same way, a year-0000 text with any positive offset early on 1 January lands before year 0000. The parser is right to accept these texts as syntax. The fault is in letting the resulting instant into a record.

I will check the parsed instant in the reader, right after `parse_rfc3339`. If it falls outside the range, I turn the result into the error "input is out of range", so it flows through the existing "pending request: bad created_at: ..." path. I want the same range test the writer uses, probably `rfc3339_year_range`, so the reader and writer cannot disagree about the boundary. I won't move the check into `parse_rfc3339` itself, because that parser may serve other callers whose needs are unknown and still needs a look. Ordinary leap seconds must still parse, and "2025-06-30T23:59:60Z" should keep reading as 2025-07-01T00:00:00. Clamping out-of-range instants to the boundary would silently change the stamp, so I reject them instead. The header comment on `read_sidecar_json` should say that an instant outside 0000 to 9999 in UTC is out of range.

The boundaries need care. "9999-12-31T00:00:59.999999999-23:59" is exactly the last representable nanosecond and must be accepted. "9999-12-31T00:01:00-23:59" is one step past and must be refused. Fractions longer than nine digits get cut to nanoseconds, so "23:59:59.9999999999999Z" stays in range, while "0000-01-01T00:59:59.9999999999999+01:00" stays before year 0000. Other accepted forms should keep normalising to the same instant: "-00:00", a lowercase "t", and a "+01:00" offset at 01:00 that comes out as exactly the first instant.

The writer-side test also gains a case: an instant 2^32 days after 2026, like a file time from a file system with 64-bit times. This pins the writer's refusal far beyond what any calendar-year arithmetic might wrap around.

On the reader side, the test should use a table of texts. Each refused text must fail with the exact message "io error: pending request: bad created_at: input is out of range". Each accepted text must write back a specific `created_at` string and read back to an equal instant. That closes the loop the old test left open. For the listing, I add one case per kind: out-of-range sidecars produce a "skipping sidecar ..." warning with that message, and the in-range ones appear with their normalised `createdAt`.